The camera simulator serves both the LAN path and the cloud path on its single SDK port, so it cannot show whether the SDK library really sends cloud traffic to the server the login named and LAN traffic to its own endpoint. I want the simulator to optionally run the cloud service on a port of its own, chosen on the command line or left to the system to pick. On that split setup, a request that arrives on the wrong port should be refused so that misrouting becomes visible. The startup line should report the cloud port.

Right now SimServer has one session listener, m_listenFd, next to the control socket. acceptSession always reads from it, and every Session can carry any request: Login, RegionMon and LanRefresh are all handled the same way wherever they arrive. The library side is moving to two connections, one per route, with the cloud one pointed at a loopback port. A single-port simulator can't catch a request that goes out on the wrong connection, and that is the cause to fix.

I'll add cloudPort to Options, defaulting to -1 so the current single-port behaviour stays, with 0 meaning any free port, the same convention the control port uses. listen() opens the extra socket only when a port was asked for. I'll tag each Session with which paths it may use and pass that tag into acceptSession, instead of adding a separate accept routine. With a cloud listener present, SDK-port sessions become LanOnly, so Login and RegionMon are refused there, and cloud-port sessions become CloudOnly, so LanRefresh is refused. Without one, everything stays Both. A refused request skips the handler but still goes through the rest of answer, so the existing reply-dropping and ordering logic isn't disturbed. cloudPort() falls back to the SDK port when there is no separate socket, which keeps the printed port useful either way. The poll set always carries the cloud fd at index 3, and a negative descriptor is simply ignored. The destructor has to close the new fd, and main needs the flag, the usage text and the extra field on the startup line.

Tests should check three things. A Login on the SDK port is refused when a cloud port exists. A LanRefresh on the cloud port is refused. With no cloud port, both are accepted on one port.